The profiler's golden-file test finds its expected dump through a build-time path, so it probably breaks when the test program runs from another working directory or is moved. The test file should also be able to share a translation unit with other tests without its helpers clashing.

Today DumpOfAFixedTreeMatchesTheGoldenFile opens the expected file directly from ZK_DEBUG_DATA "/profile_dump.txt". If that macro is relative, it resolves against whatever directory the test happens to run in. The same thing happens in the other test files that pass runner, library and artefact paths straight from macros. I want those paths resolved against the folder of the running test program, so I route the golden-file path through the shared helper from ProgramFolder.h that the other tests use. I still need to check whether that helper leaves absolute paths alone, in case a build still supplies one. The test should still compare the two files byte for byte, and it should pass no matter which directory it starts in.

The anonymous namespace holds the ProfilerTest fixture and its helpers. If several test sources are compiled together as one unit, those names would collide across files. Wrapping the whole file in a ZK_UNITY_ID namespace keeps each file's internals apart. That only works if the build defines ZK_UNITY_ID differently for every source file, so I need to check that.